A back end can be destroyed while its window thread is still running, for example after a close that timed out. A window procedure that looks up its owner can then use an object that has already been freed. Destruction needs to wait until every window procedure has finished with the object before anything is freed.

Today WindowLookup's find-style lookup hands a window procedure the owner pointer under windowLookupLock, but the lock is dropped before the procedure uses that owner. A destructor that removes the records and frees the object can slip into that gap, and the procedure then touches freed memory. I want each owner to carry a count of procedure uses, procedureUses, which the destructor waits to drain. If the count were raised after the lookup returned, the same gap would still be there. So I raise it inside the exclusive lock, in the same step as the find. Once the records are removed, no new hold can start, and the destructor only has to wait for holds already taken.

The hold has to be given back before DefWindowProcA or the black fill, since those may block. I also need a ProcedureUse wrapper to release the count. handleMessage and windowProcedure should take the use, and destructors must call awaitProcedures. The flood test has to block on keyLock now, because procedures no longer take windowLock. A test should also show that destruction waits while a procedure is in progress.